The resource file reader's rules for colour entries are only loosely pinned by tests, so a small parsing change could go unnoticed. I want the expected behaviour written down and enforced. Each of the three components is white space, an optional single sign, then digits, and must come to 0–255. A fourth value after the first three is ignored. Anything else, such as "12x", a missing component, commas or a doubled sign, leaves the role unset. A carriage return ends a line only when an LF follows it. Files saved with odd line endings depend on this.

Today the only component-range check in this test file is ComponentOf1000IsOutOfRange. It confirms that an out-of-range value gives the "**** Warning bad resource file entry" message and echoes the GRIDCOLOR line. Nothing fixes the token syntax itself: whether a sign is allowed, whether "-0" passes, whether trailing junk inside a token is tolerated, or what happens to a fourth value. Line splitting around a lone CR is not covered either. I need to check whether the reader already behaves this way or needs adjusting. Either way, the rules should be stated in one place so they can't drift.

For syntax I'll write one table-driven test with a small Case struct that holds the raw text and an optional expected Rgb, which is why <optional> gets included. Each case goes through readResource into a "[COLOR]\nGRIDCOLOR =" line, and the text is streamed on failure so a broken row identifies itself. Accepted cases check that the role is set, that rgbOf returns the expected colour, and that nothing was warned. Rejected cases check only that the role stays COLOR_UNSET. The warning text for bad entries is already pinned by the existing test, and repeating it for every row would make this table brittle without adding anything. The table covers the edges that matter: "+5 +0 -0" is accepted, because the sign is fine if the value lands in range, while "-1" is rejected. Leading zeros, tabs and doubled spaces are accepted, as is an exact 255, but 256 and 999 are rejected. "1 2 3 4" still gives 1 2 3. Rejections also include "12x", "+ 1" with a detached sign, "--1", two components, commas, and an empty value.

For line endings I'll write a second test. When a lone CR sits between two entries, the whole thing is one line that names both GRIDCOLOR and AXESCOLOR. Both roles end up as 1 2 3, since the first three components are read and the rest is ignored. This assumes each role name is found anywhere in the line rather than only at its start, and I should confirm the reader really matches that way. The contrasting case splits the same entries with CRLF and ends the file with a lone CR. That trailing CR stays part of the last line, but it comes after the third component, so AXESCOLOR still reads 4 5 6.

If the reader currently stops a token at the first non-digit, or splits lines on a bare CR, those code paths will need to change to satisfy these tests. I'll look at them before deciding that the tests alone are enough.